Sprite batches in the OpenGL driver are drawn as indexed triangles. On Mesa's software rasteriser that runs at half the rate of drawing the same quads directly. Batches should draw fast again, without going back to the heap fragmentation that per-frame varying draw sizes caused over long runs.

Right now FlushBatch streams the vertices into a per-window buffer. It also keeps a second element buffer per window, sized in powers of two from 1024 quads, holding indices that cut each quad into two triangles. It went that way because drawing quads from client memory made the GL allocate blocks of a new size every frame, and those fragmented the heap. But the indexed triangles halve throughput on Mesa's software path. The fix I want is to draw GL_QUADS again from the vertex buffer and round large counts up to a whole multiple of 1024 quads, so the GL sees only a few draw sizes. Small batches stay unpadded, because malloc's bins cover those.

Once padding is in, the index buffer has no use, so VertexBuffer loses its indices and quads fields and only one buffer name gets generated per window. The padding vertices are all -16.0f, so each empty quad collapses to one point and covers no pixel. A test should draw thousands of sprites in one batch, which is past the padding threshold, and check that the result matches the soft driver exactly and that much of the window is covered.